Every writer of an output file (the RTF and PDF exports, printing to a PDF file, the command-line export, image saving) opens, cancels and commits its own QSaveFile and reports failures in its own words. The command-line tool even returns a different exit status for a refused file. Writing, refusing and keeping an older file should behave and read the same everywhere, so one shared way of writing output files is wanted.

The RTF export's Finish makes a QSaveFile for FileName, raises RaiseCannotCreate when open fails, and calls cancelWriting from a ScopeGuard on any throw or when the progress window is cancelled. When writing succeeds it calls commit and raises RaiseCannotCreate with errorString if that fails. The PDF export, the printer and the command-line runner each repeat this pattern with small differences. The PDF export clears file_ before raising, and the runner prints its own "Cannot create file" text with kExitFailure. These copies drift apart. I am moving them onto one CheckedSaveFile in report/core/OutputFiles.h. Its constructor opens the file or raises, Commit commits or raises, and destroying it without a commit drops the unfinished file.

With that in place the RTF code gets simpler. The cancel guard and the terminated branch only reset file_, and the success path calls file_->Commit() when writing to a file rather than to Stream. Resetting has to leave any older file of that name untouched, the same as cancelWriting does now. The reason I go through the destructor instead of keeping the cancelWriting calls is that the type must work as the one owner everywhere. The printer needs it to hand out TemporaryPath for QPrinter. The runner needs Refused to tell a refused write apart from a failed export.

Tests should check three things. A failed or cancelled RTF export keeps the old file byte for byte. A commit failure names the file. Stream output never touches FileName.